The map child tests and the map command tests each carry an identical fixture. It starts a shown 1024x768 main frame in a fresh working folder with the sample theme chosen, then forgets the start-up boxes. Keeping two copies in step is error-prone, so both suites should share one fixture in the testing support code.

Right now MapChildTest and MapCommandsTest each write the same SetUp. It calls EnsureApplication and queues the sample theme path as the file chooser's answer. It then builds a TZqMain, resizes it to 1024x768, runs FormCreate, shows it, processes events and clears the boxes seen during start-up. Each also has the same TearDown resetting frame_, and the same three members: folder_, dialogs_ and frame_. I want a single base, a gtest Test subclass in the testing helpers, that both fixtures inherit. I'm not putting the setup in a free helper function, because the members and TearDown would still be copied into each fixture.

The header now needs gtest, memory and zq_main.h. SetUp goes in the source file, which needs QApplication for processEvents. The order inside SetUp matters. The theme file must be queued before FormCreate asks for it, and the boxes are cleared only after processEvents, so tests start from an empty box log. The derived fixtures keep their helpers, like NewMap and OpenNewMap, and drop their own copies. The existing tests should pass unchanged, and that is what has to hold.